Several benchmark programs each carry their own copy of the same helpers: running a measurement in a forked child that reports peak memory and starting RSS back over a pipe, and a console reporter that collects bytes-per-second rates. The copies can drift apart. I want each helper written once and shared, with every benchmark's output and behaviour unchanged.

Today in_child creates a pipe and forks. The child resets peak memory, records VmRSS as the starting RSS, runs `work` with timing, reads VmHWM as the peak, writes the whole ChildResult struct into the pipe, and exits with status 0 or 1. The parent reads the struct and waits for the child. If the pipe fails it returns a default ChildResult, and if the read comes up short it clears `ok`. Other benchmarks probably repeat this fork, pipe and memory-reading code. I plan to move it into a shared `qm::bench::measure_in_child<T>` that hands the caller's lambda only the work itself. The SHA-256 and LZX benchmarks likewise drop their own RateReporter and use `qm::bench::RateReporter` from bench_rates.hpp.

Whatever the shared helper is, it has to keep the current fallbacks. A failed pipe, fork or short read must still come back to the caller as a result that is not ok. Using `measured ? measured->report : ChildResult{}` depends on the helper filling start_rss_kib and peak_kib in the report itself, and a default ChildResult presumably has ok set to false. I still need to check both of those. A test should make the child write nothing and confirm the result is not ok. It should also confirm that peak_kib and start_rss_kib are still filled in on success.